Copying to the system clipboard loses data. The text goes through SDL as a zero-terminated string, so a copy that holds a zero byte gets cut off at that byte, and SDL's clipboard cannot carry large or binary copies. On X the host should serve the clipboard itself with every byte kept. Where it cannot (for example Wayland), zero bytes should become spaces so the rest of the copy still arrives. A size of 0 should still copy nothing.

Right now LinuxCopyToClipboard rejects a null text or a size of 0. Otherwise it mallocs size bytes, memcpys size - 1 of them, writes the terminating zero itself, and hands the buffer to SDL_SetClipboardText. SDL treats that as a C string, so any zero byte inside the copy ends it there. On X I want the host to own the selection through a new x11_clipboard module: offer length = size - 1 bytes when X11ClipboardRunning is true, and return. Only the fallback path keeps SDL. There I can't make SDL carry a zero byte, so I replace each one with a space rather than truncate, and leave every other byte unchanged, including high bytes that may not be valid UTF-8. The out-of-memory warning should report length, not size. The run has to start the X clipboard after the window opens, and only when the driver is x11, and stop it before the window closes. The X error handlers need installing before SDL_Init, because Xlib's default handlers exit the process. HostPrintf and HostWarn probably belong in host_log instead, so host_platform.h includes that header.

For the test I use SDL's dummy video driver, where the X clipboard never starts. The input has embedded zeros, a trailing zero and every byte from 0x80 to 0xFF. I check that SDL_GetClipboardText returns the same bytes with the zeros turned into spaces. Then I copy with a size of 0 and check that the held text has not changed.